When the agent runs as a client to set downtime or start a rescan, the server's reply only goes to standard error. On Windows nobody sees it when no console is attached. The reply should appear in a message box titled after the request. With --quiet, or where no box can be shown, it should go to stderr as now.

Right now show_client_reply ignores its mode. It swaps a reply shorter than 4 bytes for "Too short message from server received", always prints "%s\n" to stderr, and returns 0 only when the reply starts with "OK ". Its own comment says the console stands in for the box. I want a platform hook, show_reply_box, that returns whether it actually showed a box. The Linux version always returns false. The Windows version checks that the window station is visible and that MessageBoxA returns above 0; under Wine with no display it returns -1. When the hook fails, the reply falls back to stderr, so it is never lost. Every caller in agent_main also has to pass st.quiet.

The title comes from the mode: "Zerpal: Start Agent Rescan" for rescan, "Zerpal: Set Agent In Downtime" otherwise. Failed replies get an exclamation icon. The test should run the reply cases with quiet set, then again without quiet only where no box can appear. A box would wait for a click and hang the test. Both runs check the exit code and the captured stderr.